Writing a file through a temporary name beside it breaks for long names. A target whose name is within the file system's 255-byte limit can still fail, because the temporary name adds a marker and a random suffix and so runs past the limit. A name the file system refuses should fail at once with the real reason and leave nothing behind. The sweep of abandoned temporaries should also remove ones that a root writer had already handed back to the target's owner. Unpacking many files into one folder should sweep each of them without rereading the folder every time.

A temporary name today is the target's name followed by ".~tmp" and a six-character alphanumeric suffix, which adds eleven bytes. Any target name longer than 244 bytes therefore gets a temporary name over 255 bytes. The open fails even though the target itself would be accepted. The plan is to keep the readable form when it fits and otherwise use a fixed-length digest of the target's name. That is a 64-bit FNV-1a value written as 16 hex characters. The same name must always give the same digest, so that a later write can recognise and sweep what an earlier, killed writer left. I choose a deterministic digest over a random or truncated name for that reason. A truncated name could also collide with the readable form of a different, shorter target. Two names that share a digest only share their sweeps. The sweep still removes only unheld temporaries, so a live writer of either name is left alone.

The boundaries matter, so the test walks lengths 1, 200, 244, 245, 250 and 255. For each one it makes a name through NewTemporaryName as a killed writer would have, and checks that its filename is at most 255 bytes. It also checks that IsTemporaryNameOf accepts it for the target and rejects it for the target plus one extra character. A TFileReplacer then opens the target, and the test checks that the leftover has gone and that the replacer's own temporary is recognised as belonging to the target. After a commit and a second ReplaceFileContent the folder must hold only the target. For 256 and 300 bytes, ReplaceFileContent must throw EFileError with the strerror text of ENAMETOOLONG, NewTemporaryName must throw too, and the folder must stay empty. Failing early with the system's own reason beats a vague error after retrying names.

Ownership is the second problem. When root rewrites a file it gives the temporary back to the target's owner before the rename. If root is killed between those two steps, the leftover belongs to that owner. The sweep seems to treat only the caller's own files as abandoned, so these would probably be left forever. The sweep should also accept files owned by the target's owner. Files of any other account must still stay, and so must a file a live writer holds with flock. The test needs root to chown, so it skips otherwise. It covers four leftovers: one given the target's owner, one still root's, one of a third uid, and one of the owner that is held locked. Only the first two may go. The target must keep its new content and its uid.

Zip unpacking probably drops its private unpacked-file class and goes through TFileReplacer, with a flag saying the sweep was already done. That way one read of the output folder can sweep temporaries for every entry name at once. For that case I add a test of SweepTemporaries given a folder and a list of names. The list holds a short name, a 250-byte name whose leftover uses the digest form, a missing name, an empty string, and a name with a slash. Exactly two leftovers must be removed. A leftover of an unlisted name must survive, and the empty and slashed entries must be ignored and match nothing.

The zip tests need matching coverage. Entry names up to 255 bytes should unpack both as a whole archive and one at a time. Longer ones should fail as an EZipError that quotes the entry and carries the ENAMETOOLONG text, with nothing written. Unpacking should sweep only the leftovers of the archive's own names.

The test file needs cerrno and cstring for ENAMETOOLONG and strerror. The helpers LeaveTemporary, StatOf and OtherNames are used in these tests, and I still need to confirm that each one exists in the test file.